When a manual-entry dive is printed as a logbook page, its user-defined set points (the dive's DIVE_DC_SETTINGS row) have to be there before printing starts. If that row is missing, printing should stop with "User-defined set points data are missing. Could not print." and do no print steps. When the row exists, the page should print with no dive-profile curve. This behaviour needs a test so that it stays in place.

The print command already warns "There will be no graph printing for Manual Entry Dive." for dives whose DATATYPE is 0. The set-points check is what I want to lock down. It has to happen up front, so a dive with no DIVE_DC_SETTINGS row gets the "set points data are missing" message and aborts before any print step runs. The alternative is to find out partway through rendering and leave a half-started job, which is worse. I'll add a regression test in a new namespace block at the end of the test file. It uses the sample log's current dive and asserts that the dive is manual, so a change to the fixture fails loudly instead of quietly testing the wrong thing.

The test first deletes the settings row for that DIVEID. It expects both messages in order and checks that steps stays 0. Then it inserts a minimal row with only DIVEID and prints again. That run should give only the manual-entry notice, a single window title of DiverName + " - Logbook", one ended page, and "DIVE DATA" in the output. It should also draw no line of width 6, which is probably the width used for the profile curve. I still need to confirm that the print path does its settings lookup before the step counter moves.